The comment on keyUntil gives the wrong reason for sending a key only once. It blames a busy message thread that has handled a key but not yet drawn it. The real cause is a key the toolkit has not read yet. The comment should name that cause so nobody "fixes" the test by resending keys.

keyUntil sends the key once through session.key and then waits with session.waitFor until isDone holds or the shared deadline passes. A timeout fails the session with a text naming what it waited for. The comment's reasoning about why a key is never sent twice is off. It says a busy message thread has already handled the key but not drawn the result. The cause I want to describe is different. The session wakes its connection while it waits, so a key can sit unread by the toolkit. If I sent it again, both copies would be read later. A second Right would then land on the first item of the submenu the first Right opened, and open that item's own submenu.

The behaviour is already right. Sending once and waiting is the correct design, and retrying on a timer would bring back exactly this double action. So only the comment changes. The submenu example stays, now framed as two queued keys read together. The timeout sentence stays as it is. Nothing else should need to change. An existing submenu-navigation test probably already covers this: a single Right opens exactly one submenu level.